Screen reader users hear too little from several controls. The sensor distance and time fields are announced without their units. The save-intervals buttons in the stoppers window and the recount dialog say only "Save Intervals", with no sensor named. The distance chart has no spoken name and no summary of its latest readings. These need clear names and descriptions, with Polish translations. The translation test should also check the new strings.

The translation test holds a table of rows. Each row gives a context, a source string, the expected English text and the expected Polish text. It currently checks the accessible names "Sensor 1 distance" and "Sensor 2 time" in the MainWindow context. The main window is switching to names that carry units: "Sensor 1 distance, mm" and "Sensor 2 time, min:s.ms". The old rows would now look up strings that the catalogue may no longer hold under those names, so I replace them with the new strings and translate them as "Czujnik 1: odległość, mm" and "Czujnik 2: czas, min:s.ms".

I also add rows for four new strings. "Save sensor 2 intervals" is in the StoppersWindow context. "Save sensor 1 intervals counted again" is in the RecountDialog context. "Distance chart" and "Latest readings: %1" are in the GraphWindow context. Each row names its own context, because tr() is looked up per class and a right translation filed under the wrong class would not be found. The "Latest readings: %1" row keeps the placeholder in the Polish text. If a translation dropped %1, the joined per-sensor readings would silently go missing. I check one sensor of each pair, like the existing rows do. The remaining new strings, such as "sensor 1 %1 mm" and "No readings plotted yet", probably also need entries in the Polish catalogue. I need to check those rather than assume they are there.